The memory tests today only starve the program of address space, so the allocation that fails is whichever one happens to cross the limit. Many large allocations, such as a statistics row's restoration, sequence pictures and the database's text, are probably never made to fail. I want every large allocation of a run with statistics rows, sequence pictures and a database to be refused, one at a time. Each refusal should either leave the results unchanged or be reported as a memory shortage with every file left whole. A refusal inside one statistics row should fail that row alone, with exit status 1.

The existing test, EveryShortageSaysSoAndLeavesWholeFiles, runs batches under address-space limits worked out from what the run needs on this machine. It checks that each failure mentions running short of memory, that a run stopping before it loads its picture ends with 255 and a later one with 1, and that the files left behind are whole. That covers shortage in general, but a limit only trips whichever allocation crosses it. Allocations that come late or are small relative to the total can slip through every limit tried, and a failure inside one statistics row's restoration is exactly the case I can't reach this way.

So I want a deterministic refusal: count allocations of at least some size and refuse the Nth. I'll set LARGE to 64 KiB. That is big enough to skip the countless small allocations of streams and strings, which would make the count huge and unstable. It still catches the picture buffers, the store, the candidate list's room, a restoration's marks and lists, and the database's text. A preloaded library reading KORVINDO_REFUSE_ALLOCATION ("at size") and writing its count to the file named by KORVINDO_COUNT_ALLOCATIONS does this against the real binary, with no hooks compiled into the program. The build has to provide KORVINDO_REFUSE_ALLOCATION_LIBRARY as the library's path, and that library and its build rule still need writing. Under AddressSanitizer the sanitizer owns malloc, so the test skips when KORVINDO_ADDRESS_SANITIZER is defined.

The helper run_refusing uses one switch set: demo1, -S 2000 and -SD 500 for statistics rows, +oseq for sequence pictures, and -db, all written into the temporary directory. It reads the count file if asked and removes it before collecting the outputs, so the count never appears among the compared files. A first run with nothing refused (at = 0) gives the reference. It must exit 0, leave six files, and make more than five large allocations, so the loop is not vacuous.

Then every index from 1 to the count is refused in turn, with three possible outcomes. If the run still succeeds, it must match the reference exactly, files and standard output. That is the case where a restoration can do without its memory, for example by restoring the whole picture when building from the last restoration fails. If standard error carries no "Restoration of the statistics row of " line, the existing expect_reported_and_whole check applies. A run that didn't stop in start-up (status not 255) must also print "Finished ...", because after start-up only restorations, sequence pictures and the database allocate large blocks, and none of them should end the run. Otherwise the row failed alone: status 1, and the row's error line must say "not enough memory". The output must still reach "Finished ...", and the file count must match. The statistics file must be whole and list the rows for 500, 1000, 1500 and 2000 samples. That row's sequence picture only needs to be a whole picture, since it stops where the restoration stopped. Every other file must equal the reference byte for byte.

I'll require at least one failed row and at least one other failure. Otherwise a change in allocation order could quietly leave one path untested. Each run gets a 60-second limit through run_korvindo.

The program side probably needs work too. A statistics row whose restoration cannot allocate should report that row, keep the table with every row, finish the run, and exit 1 rather than stopping. I'll check how the row loop handles an allocation failure now. The header comment of the file also has to mention the refused allocations.